Kernel benchmark reports give wall-clock time and arena usage per job, but nothing about peak process memory. They also cannot confine simulator-style instruction counting to the kernel's own run() call. Without that, counts include arena setup and preparation. I want each job's report to be able to carry its peak resident memory, and to have counting that covers only the timed region. When peak memory can't be attributed to one job, the report should say so instead of leaving the field blank.

Right now JobRuns::one_run resets the shell arena, calls job_.prepare(), samples arena stats, and times either run_observed() or run(). finish() fills the summary, digest and work fields. Nothing records the process peak RSS. Nothing switches a counting tool on and off around the measured call either, so anything that counts would also count arena_reset and prepare. I plan to use the counting helpers from count/counted_run.h. Before arena_reset I call counted_simulation(true), and I turn it off after the stop timestamp. Inside that window I put counted_collect_toggle() tightly around job_.run(), so only the kernel body is collected. The observed run already instruments calls through run_observed, so I leave it out of counting. The gate is settings_.counted_region && !observed.

For memory, I reset the peak RSS in the constructor when settings.peak_memory is on and store the token in peak_reset_. In finish(), before job_.finish() and the final arena_reset, I convert that token into report_.memory with job_peak. When peak_memory is off, I set a note instead. That note assumes the off case means other jobs' runs came between this job's, so a process-wide peak would be misleading. That assumption is worth confirming against the place where the setting is derived. The RunSettings fields, the peak_reset_ member and the memory field on Report all need adding. A test should check that report_.memory is populated in the peak case, that the note appears otherwise, and that counting toggles pair up so collection is off after every run.